An episode-details response that lacks an id is currently treated as a valid episode, so an error or empty object can fill a record with a blank title and date. Such a response should be rejected as "no episode", so that callers can tell a failed lookup from a real episode.

The header comment for ParseEpisodeDetails says it copies name into Title, overview, and air_date into ReleaseDate, always taking the episode's own date even when it is empty. Nothing in that contract says the body has to describe an actual episode. An error body or an empty object probably parses as a JSON object too, so it ends up as a "successful" episode with blank fields. A missing name or air_date cannot serve as the test, because those fields are optional and an empty air_date is deliberately kept. An id is the one field every real episode carries, so its absence is the right signal. I will make ParseEpisodeDetails return false and set Why when the object has no id, and I will document this in the comment.

Callers of ParseEpisodeDetails still need a look, since they now have to handle the failure path. Tests should check that an object without an id fails, that an object with an id and an empty air_date still succeeds with an empty ReleaseDate, and that a non-object body still fails.